When a drive answers a segment request of a segmented upload a little after the reply timeout, the upload fails and has to start over. The request cannot simply be sent again, because the drive would take it as a request for the next segment. Late segment replies should still be accepted within a modest extra margin, on both the serial and CAN paths. Ordinary reads should still time out as they do now.

Today the serial WaitLoop and CanChannel::Transmit both wait exactly the configured reply timeout for every request. For a read or write, retrying after a timeout is harmless. A segment request is different: resending it would be read by the drive as a request for the next segment, with the toggle flipped. So one slow reply throws the whole upload away. I want segment requests to wait a fixed grace period beyond the timeout, and I'll put that rule in ReplyMatcher, as a constant and a ReplyWaitMs helper, so both libraries apply the same rule. They already share the matching rules from there.

There are edge cases. A timeout of 0 means "don't wait", so it stays 0 and gets no grace. On serial, I only look at the protocol bytes when the transmit length is kReplyLength, taking them at Rs232Frame::kProtocolOffset. That check probably means the frame is a full request. The result is still clamped to INT_MAX/8. For the test, I'll delay every second answer past an 80 ms timeout and check that the upload still yields the full name, while a later plain read returns the timeout error.